When the prefetch plans its calls, the "/f" part of an address can hold something that is not a number. Today that case is handled by letting the strict parser throw and then catching every standard exception. That catch also hides any unrelated failure raised while the call is being built. A non-number "/f" should still quietly mean "no flat attribute fetched ahead", while real failures are no longer swallowed along with it.

AppendFlatAttribute wraps its work in a try block. It calls StrToInt on the "/f" field, pushes a CallFor of spGetAttrib with @id_attr when the value is positive, and catches std::exception to cover text that is not a number. The catch is wider than that purpose: anything thrown by CallFor or push_back also disappears. Using an exception for the ordinary case of non-numeric text is clumsy too. The helper file now offers IntOfText, which returns an optional and trims blanks as StrToInt does. StrToInt itself becomes a thin wrapper over it that throws.

I'll use IntOfText directly and keep the condition as `flatAttr > 0`. Comparing an empty optional with a value gives false, so text that is not a number, is blank, or is zero or negative adds no call. Only a real positive id is dereferenced. I'm not keeping a narrower catch of zel::ComError, because the optional says exactly what is meant without one. The reading path in FillRoom still uses StrToInt and logs the bad text, so the prefetch stays silent and the reading reports it.

In both prefetch catch blocks for zel::db::DbError, I'll extend the comment to say that a connection that broke keeps its reason for the later calls. That ties in with the reading's new KeepFailure on connectionGone, though how the connection carries its reason still needs a look. A test should prefetch an address whose "/f" is non-numeric, blank and "0", and check that no attribute call is planned and the reading still logs the bad id.